The test suites for the window layout and the preview handlers also write PNG pictures of the window's pages into a screenshot directory. One of them shows the misc page with the sample vase mirrored, for the README. Producing these pictures is not the job of a test: it creates directories and files, needs a real exposed window, and can fail for reasons unrelated to behaviour. The tests should only check behaviour and write no pictures.

Right now WindowLayoutTest has a screenshots slot. It creates OBTMIRROR_SCREENSHOT_DIR, shows the form and waits for the window to be exposed. Then it switches TabbedNotebook1 through three pages and saves a grab of each as spiegel-quelle, spiegel-ziel and sonstiges PNGs. PreviewHandlersTest has screenshotOfTheMirroredVase. It copies quarter-vase.obt from OBTMIRROR_SAMPLES_DIR, ticks seven of the octant checkboxes, picks the result preview and saves sonstiges-vorschau.png. Both slots exist to produce images, not to test anything. The window-exposed wait also makes the layout slot depend on the display. I could gate them behind a flag, but they would still be picture generators sitting in the suite. Dropping them cleanly is simpler.

I remove both slot declarations and their bodies, and I cut "a picture of each page" from the file's header comment. The vase slot's only extra checks are that no message boxes appear and that the result has black pixels. I should confirm the other preview tests already cover that. After that, the build setup probably still defines OBTMIRROR_SCREENSHOT_DIR and may define OBTMIRROR_SAMPLES_DIR only for these tests, so both need a look. Any includes such as QDir and QFileInfo that only these slots used can probably go too. The remaining tests should pass unchanged and leave no PNGs behind.